The CollectionEx capacity tests only cover growth where the step equals the initial size. A collection set up with a different step may grow wrongly or lose keys without any test noticing. The tests should cover such a case, including the resulting slot count and key lookup.

The CapacityAndSlots test checks Allocated and SlotCount after SetMemory calls, such as a small collection at 20 allocated with 61 slots. None of the cases grows with a step that differs from the initial size. A bug that grows by the initial size instead of the step, or sizes the slot table from the old capacity, would pass these checks. It would still break lookups once the table is rebuilt. I add a collection set up with SetMemory(40, 25) and fill it with 41 keyed items.

The 41st item is the first one past the initial 40, so capacity should become 40 + 25 = 65, not 80. The slot count should follow the same rule as the other cases. 1.5 × 65 is 97.5, which rounds to the even number 98, and making it odd gives 99. I note that arithmetic in the test so the expected value can be checked. I finish with expectEveryKeyFound, because a correct slot count alone does not prove the rehash placed every key where lookups will find it.